When a device is selected, the curve panel reloads that day's stored samples from the database. The chart only draws them after a live sample arrives and the refresh timer fires. If the unit is silent or the port is closed, the stored day never appears. The whole reloaded day should be drawn as soon as its reload ends, without a live sample or a timer tick. A later clear, which starts the next reload, should make stored samples wait again. The existing tests should check this on the chart itself.

Today `reloadFinished()` on the date-time chart does nothing. `showCurve()` only walks keys that already exist in `series`, and a key only gets there once a live value has been appended. Stored samples prepended for a key with no live sample stay in `pendingStoredTimes` and `pendingStoredValues` forever. When they do drain, they go in `StoredPerPass` at a time. Each slice shifts the window and the scale, so the points get recomputed again and again. On top of that, `update()` is only called when `byTimer` is set, so a pass that does not come from the refresh timer never repaints.

I'll add a `storedComplete` flag. `reloadFinished()` sets it and starts `backlogTimer`, and `clear()` resets it, because a clear opens the next reload. When the flag is set, `showCurve()` inserts an empty `Series` for each key with pending stored samples and no series yet, so the existing merge loop picks them up. It also takes the whole queue in one slice rather than `StoredPerPass`.

For repaint, I'll keep a `repaintDue` that accumulates across backlog slices and calls `update()` only after the last slice. That avoids painting intermediate pictures that would be drawn over at once. I prefer this to just calling `update()` in `reloadFinished`, because the points have to be computed first. Going through the backlog timer also keeps the work off the reload's own call stack.

The chart test should prepend two samples for a fresh key, call `reloadFinished()`, and wait for the values in time order with two points. The refresh timer is set to 5000 ms so it cannot be what draws them. The test also expects a paint event. After `clear()`, a new prepend followed by `showCurve()` must stay queued, with no series created. In the panel tests, counting only `queuedStored` becomes racy now that samples drain once the reload ends. A helper that sums queued and drawn samples fixes that, and the selection test should check the stored day is drawn before any live sample.